On the start page, if both the initial and final date fields hold invalid dates, clicking from one into the other makes the two fields fight over the focus. Each rejects its text and pulls the focus back, endlessly, with error boxes piling up. Leaving an invalid date should take the focus back to that field once and show one error box. The other field should not be checked or changed.

Today DateEdit::focusOutEvent calls checkOnLeaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the completed text is refused, checkOnLeaving calls setFocus(Qt::OtherFocusReason) and then reports "Invalid date". Suppose the user leaves EDataInicial for EDataFinal and the final date also holds a refused text. Taking the focus back makes EDataFinal lose focus with OtherFocusReason, so it runs its own check and grabs the focus again. The two edits bounce the focus between them. The fix is a file-local flag, set with QScopedValueRollback only around that setFocus call, and focusOutEvent skips the check while the flag is set. Filtering by focus reason would not work, because OtherFocusReason is an ordinary way of leaving too. The flag also avoids keeping per-edit state. Scoping it tightly means the error report after setFocus runs with the flag already cleared.

The test puts 31/02/2000 in the final date, types 31042000 into the initial date, and clicks the final date. It checks that exactly one box appears, that focus ends on the initial edit, and that the final text stays 31/02/2000. That text staying unchanged shows the final edit was never checked.